When the program sets an edit field's text, the field's change handler runs while Undo is still on offer, as if the user had made the edit. This gets worse when the toolkit keeps fewer characters than it was given, or when the handler rewrites a refused value. A program-set text should raise one notice with nothing to undo, and later user edits must stay undoable.

Today TEdit::SetText records the requested text as a program change, sets it on the peer, and records the peer's text as a program change again afterwards. The peer reports the change synchronously, before SetText returns, so Change runs in between and files it under undo_.UserChanged. The OnChange handler therefore sees Undo offered. With a length limit the recorded "30000" doesn't even match the "300" the field kept. I'll set a programSet_ flag around the native call and have Change take it with std::exchange. A flagged report goes to ProgramChanged with whatever the toolkit actually kept; any other report goes to UserChanged. Taking the flag at the start of Change means a SetText nested inside the handler sets and consumes its own flag. Clearing it after the native call also covers a toolkit that reports nothing because the text didn't change, so a later user edit isn't mistaken for the program's.

For the test, the memory peer needs a limit that Replace also honours, plus a way to ask whether Undo is offered. The test should check that Undo is off inside the handler at each step. It should also check the sequence "300" then "201" from a nested rewrite. Finally, after resetting the limit, a later Replace should be undoable again.